The inch-to-metric conversion factors are written out by hand in several places. The section properties dialog keeps its own constants for length, area and moment of inertia. The section library details, the section generator sketch, the results grid and the drawing sheet's unit table each carry their own copies as well, sometimes as bare literals such as 0.0254 or 4.162314256e-7. Because these copies can drift apart, a metric value could be shown with one factor in one dialog and stored with a slightly different one in another. Every place should use one shared set of conversion factors, and the numbers users see should stay the same.

The section properties dialog defines three private constants in its anonymous namespace: kLengthFactor (0.0254), kAreaFactor (0.00064516) and kInertiaFactor (4.162314256e-7). ForEachConvertedValue uses them to scale every field of a SectionLibRecord between US and metric. Area gets the area factor. The inertia, torsion constant and weak-axis inertia get the inertia factor. The flange, web, height, centroid, decking and volume-to-surface fields get the length factor, and so does each strand template row's elevation and locations. The same length factor also appears in OnOK's decking check, which divides by it, and in OnCoordinates and OnGenerateNew as the scale f.

The trouble is not one wrong number. The trouble is that the same physics lives in many copies. The library details view uses bare literals, the generator sketch uses a literal 0.0254, the results grid has its own kFeetToMetres and kInchesToMetres group, and the sheet's unit table has its own column of numbers. There is already a document/unit_conversions.h, which the section generator header includes for its inch defaults. So the natural fix is to make that header the one home of the factors and have every user include it. I won't start a second shared header, and I won't leave one file-local alias pointing at the shared one.

In this dialog, kLengthFactor maps to kInToM, kAreaFactor to kSqInToSqM and kInertiaFactor to kIn4ToM4. The header has to provide these names, along with the others the neighbouring files need: kFtToM, kInToMm, kSqInToSqMm, kCuInToCuM, kKipToKn, kKsiToMpa, kKcfToKgPerM3, kKlfToKnPerM, kSqInPerFtToSqMmPerMm and kKipFtToKnM. I need to check that the header's values match the old literals exactly. That is 0.0254 and 0.3048. Area should be 0.00064516 in m² and 645.16 in mm². Inertia should be 4.162314256e-7. Kip should be 4.4482, ksi 6.8948 and klf 14.5939. The kcf factor should be 16018.732824867224, and area per length should be 25.4/12. If the header already computes something like 0.0254 squared instead of spelling out a literal, the last bits could differ. Displays probably wouldn't change, but values that round-trip through ForEachConvertedValue could. The old comment that named kMetresPerInch in the generator header also needs to say kInToM. I should also look for anything else in the project that still uses an old name, if the header used to export it.

The division in OnOK matters more than the multiplications. There, decking in metres is turned back into inches by dividing by kInToM before it is compared with the deck depth D8. The factor is the same value under a new name, so the check's meaning doesn't change. It still only fires for kSectionDeckedBulbTee when deckDepth is greater than 0 and decking is greater than deckDepth.

The results grid also changes its LRFD test from a free function on m_nSpecification to d.DesignCode().IsLrfd(). That is a separate tidy-up that comes along with this one. I'll check that DesignCode() exists and gives the same answer for every specification value.

For tests, I'd pin each shared constant to its former literal with exact equality, or within one ulp where the header computes it. I'd also convert a sample SectionLibRecord from US to metric and back, and check that area, inertia, every length field and the strand template cells, including rows past the count, come back unchanged. One more check should compare the sheet's unit table entries against the header constants, so that any later drift shows up immediately.